The scalesim tool has no way to report which Scalink release it was built from. Today `--version` sets the firmware version the emulated scales report, so `scalesim --version` does not behave as users of command-line tools expect. I want `scalesim --version` to print "scalesim " followed by the library's version string and exit with status 0. The scales' firmware version should still be settable under a clearer, differently named option.

At present main() registers `--version` through AddNumber as the numeric firmware version written into TSimIdentity's Version field, for example 0x1500. That leaves no flag that prints the tool's own version, and it takes the conventional name. I move the firmware setting to `--firmware-version`, with help text saying it is the version the scales report. `--version` then becomes CLI11's version flag, using set_version_flag with "scalesim " plus SCALINK_VERSION_STRING from scalink/scalink.h. Taking the string from the library header keeps the tool and the library in step, so no second version number has to be maintained. I also pass "scalesim" as the app name so the help output names the program. The rename breaks existing invocations that pass `--version 0x1500`, and I accept that. Old usage will not fail loudly, because CLI11 acts on the version flag and exits before it refuses the extra argument.

Other places need the same update: the usage comment at the top of the tool, the identity test that passes the firmware version and checks what the scales report, and the bad-arguments test, which should now check that `--firmware-version x` is refused. A new test runs `--version` alone and checks two things: the process exits 0 without starting any scales, and the output is exactly "scalesim " plus SCALINK_VERSION_STRING plus a newline. The test file therefore needs the scalink header as well.